Loading a large profile log with the reader gives the host no sign of progress. A host application that links the reader directly can only wait until the load finishes. Hosts need a way to hear how far the load has gone after each record, so they can show progress during long loads.

Right now loadLog runs each record to its end by calling processNextMessage until endOfRecord_ is set, then releases the cursor and moves to the next record. The caller gets nothing back until the whole loop finishes. The natural point to report progress is right after a record is released. At that point the record source can report its position and the file size, so the host can compute a fraction without the reader deciding how it is displayed.

I plan to store a LoadProgress callable as a member and set it through setLoadProgress, moving it into place. LoadProgress probably comes from the log file capture header, so I include that header along with utility for std::move. Passing the callable in through setLoadProgress is better than adding a parameter to loadLog because the loadLog signature stays unchanged. If the callback is empty, the reader must skip the call, so that hosts which never set one behave as they do today. A test should install a callback and check three things: it fires once per record, the positions never decrease, and the last position matches the file size. A second test should confirm that loading with no callback still works.